In the template gallery, collection names on the tab buttons run into, or past, the slanted sides of the tab face. Some of the longer names are squeezed against the tab edges or do not fit at all. Every collection name should sit fully inside the flat part of its tab and still be readable.

Today each caption label gets the whole tab rectangle from gallerylayout::tab(c) and a fixed 8-size Arial font from skinFont. That rectangle includes the slanted ends of the TAB_E.bmp face, so a centred long name can spill onto them. The existing test checks only that the text advance is at most the label width minus 4, which says nothing about the slants. I am adding gallerylayout::tabCaption(c) for an inset rectangle that stays clear of the slanted sides. Then I shrink the font one pixel at a time while the text is wider than the label, but not below pixel size 8.

Shrinking alone, with no inset, would still leave long names drawn over the slants. The inset alone would make the long names overflow. So I need both. The font can only be fitted after placeTwips has sized the label. That means setFont moves below the placement, and the check measures against the real label->width().

One edge case: if skinFont gives back a point-sized font, pixelSize() is -1 and the loop does nothing. That needs a look.

The test should check that every label's text advance is at most its width. It should also check that every label lies within its tab's geometry inset by 7 pixels on the left and right.